Every pool curve checks the same inputs its own way. Fee retention must lie in (0, 1], trade input must not be negative, and the reference price must be positive, yet each curve writes these checks inline and builds its error text by joining strings piece by piece. The wording can drift from curve to curve, and the concentrated-liquidity range messages are hard to read and change. The common checks should behave and read the same on every curve, and every rejection message should read as one whole sentence. What callers see should stay the same.

Right now the concentrated-liquidity file defines its own `fee_retention_valid`. It checks the current price inline in both `create` and `from_ranges`, and it builds every rejection with `got(...)`, `to_string()` and `std::to_string`. `range_fault` returns an optional string and takes a `prefix` string. `from_ranges` builds "tick range i: " and hands it in, while `create` hands in an empty prefix. `quote` checks `delta_in.is_negative()` inline, and `optimal_size` calls `invalid_reference_price`. The DODO, DLMM and StableSwap curves repeat the same fee-retention and delta-in checks with their own concatenated text. That duplication is how the wording drifts.

I'm moving the shared checks into one validation header that every curve includes. That gives me `check_fee_retention`, `check_input_not_negative`, `check_reference_price` and `check_positive`. Each one returns a `Rejection`, which is empty when the input passes and holds the error when it fails. At each call site the pattern becomes `if (const Rejection rejected = ...) return *rejected;`, and the check reads the same on every curve. `invalid` takes a format string with `{}` placeholders, so each message is one literal sentence and not a string assembled in pieces.

`range_fault` is where I have to decide something. I could keep the string `prefix` and prepend it to the formatted text, but that brings concatenation straight back. Instead I pass an `std::optional<std::size_t>` position. When it is present, the message starts with "tick range {}: ". When it is absent (the single range built by `create`), it does not. Each fault then has two literal messages side by side, which is a little repetitive. In exchange each message reads as one whole sentence and can be found by searching for it. The contiguity check in `from_ranges` becomes one format string that takes `i` and `i - 1`. The current-price check becomes `check_current_inside` and is written positively as `lower <= current && current <= upper`. That is the exact negation of the old `current < lower || current > upper`, so both bounds stay inclusive. The remaining messages, such as "price {} not found in tick ranges", the capacity overflow, the negative output and the failed sqrt of the radicand, only change from concatenation to placeholders.

With no `std::string` or `std::to_string` left in this file, the `<string>` include can go. In its place comes the validation header. Across the other curves, `got` and `invalid_reference_price` may end up unused. I still need to look at whether anything else calls them before I remove them. I also need to check that the shared helpers produce the same fee-retention, delta-in and reference-price wording that callers saw before. The text is now written in one place, so a wording change there reaches every curve at once.

Edge cases to keep in mind: `fee_retention` exactly at 1 must still pass and 0 must fail. A `delta_in` of zero must still return ZERO after the negativity check. A current price equal to the lowest or highest bound must be accepted. Position 0 must still get its "tick range 0: " prefix. It does, because the test is on whether the optional holds a value, not on the size itself. In `from_ranges`, the `i > 0` guard still protects `i - 1`.

Tests should compare full message text. They should cover one range fault from `from_ranges`, with the position, and the same fault from `create`, without it. They should cover the contiguity error, naming both ranges, and the outside-range error with its bracketed bounds. They should check that a current price on either boundary is accepted, and that `fee_retention` is rejected at 0 and above 1 but accepted at 1. Finally, they should check that a negative input and a non-positive reference price produce the same wording on every curve.